The conversion engine's per-job state is all public fields: kind, variant, output size, message window, counters, the stop and converting flags, buffers, the AVI writer and the audio hookups. The runner, the audio path and the tests all set these fields directly. The kind-specific rules are scattered as kind/variant checks. The per-picture pause is a global config value instead of a per-job choice. I want the engine to have a narrow interface. A job should be set up in one step. The caller should learn clearly what closing the output found. What differs per kind should come from one per-kind description, so the runner and the job list can be separated cleanly.

Right now `ConversionEngine` is mostly a bag of public members. Starting a job means calling `SetJob` with kind, variant, output size and custom size. Then the caller calls `ResetIntake(convertAudio)`, assigns `messageWindow` and `totalFrames`, and calls `writer.Open`. Ending a job means `writer.Close` followed by `ReleaseJobBuffers`. A caller can forget a step or do them in the wrong order, and nothing enforces the split between the runner thread and the intake thread. Flags like `converting` and `stopRequested` are `atomic<int32_t>` compared against 0. Fields such as `previousKind`, `indexReady` and `audioWanted` sit beside them without any clear owner.

Kind-specific behaviour is the other weak point. The engine's private `HasSideReader` and the runner's `KindIn` and `IsMakerConverter` helpers each test `BackendKind`/`BackendVariant` values themselves. I want one `KindPolicy`, looked up per kind and variant, that says what the intake does differently. That means whether a side audio reader serves the kind and whether the frame rate is taken from the library's index. The engine should then stop knowing kinds at all. It only needs the policy, so `kind`, `variant` and `previousKind` leave the engine.

I'll gather what the runner fixes before the library plays into one `IntakeSetup`. It holds the policy, the output size choice using the `outputsize` constants, the custom width and height, convertAudio, the pause after each picture, and the message window. `BeginJob(setup)` stores it and clears the per-job intake state: counters, the stop flag, the first picture and the frame total. I considered keeping `SetJob` plus `ResetIntake` and only adding getters. But the two calls always go together, and splitting them is exactly what lets a stale stop flag or a stale message window survive into the next job. The pause moves out of `EngineConfig`, where it defaulted to 3 ms, into the setup with a default of 0. The runner then decides per job when resting is needed, probably from the policy. Callers that relied on the old default must now set it explicitly, and I need to check the runner for that. `EngineConfig` keeps only the compressor order.

Output handling becomes `OpenOutput(path)`, which returns false with errno set, and `CloseOutput()`. `CloseOutput` frees the packed buffer and returns an `OutputResult`: whether a file was open, whether the video stream holds at least one picture, and whether every write, the closing ones included, succeeded. Today the runner has to piece this together from the writer and the counters. `completed` defaults to true so that closing nothing is not reported as a failure. `lastProgress_` must survive `BeginJob`, as it does now, because it is kept across jobs. The writer is still reachable through `Output()` because the audio path writes its sound there. `AudioWanted()` now reads `setup_.convertAudio` instead of a separate atomic.

The flags become `atomic<bool>` behind `RequestStop`/`StopRequested` and `SetConverting`/`Converting`. Status readers (`FramesWritten`, `PicturesSkipped`, `LastProgress`) are safe to call from any thread. `SetFrameTotal`, `SetIndexFrameRate` and `SetAudio(audioPath, sideReader)` replace the direct assignments. Everything else, including the writer, scaler, side reader, audio path and config, becomes private with a trailing underscore. `indexReady` goes away, so I need to check whether the runner still waits on it anywhere. The runner, the audio path, and any code reading `engine.writer` or `engine.converting` all have to move to the new calls.

The intake tests should build the setup through `PolicyFor(DefaultBackendTable(), kind, variant)`, set the message window and index frame rate, and end a job with `CloseOutput().completed`. They should pin down several things. `BeginJob` clears the skip and frame counters and the stop flag between jobs, while the last progress value survives. `CloseOutput` reports an empty video stream as having no pictures. Kinds whose policy takes the frame rate from the index use `SetIndexFrameRate` as the output rate.